The printed INR report needs several fixes. Dates always come out as "2024-03-01", and the chart axis uses "24-03-01", whatever the user's desktop locale is. They should follow the desktop's short date, with a four-digit year. On long histories the axis labels pile on top of each other. When no day can be interpolated, the TTR and the below and above shares still show figures, with no word on why they mean nothing. Stored sample types such as "Downloaded CS" are printed in English even when the interface language is German.

Today `DateLabel` builds every date with `FormatDateTime("yyyy-mm-dd", day)`. The chart draws its own axis labels with `"yy-mm-dd"`. A German or American reader therefore gets an ISO-like date that matches nothing else on their desktop. I want one date form used everywhere: the period, the last result, the table and the axis. It should be the desktop's short format, widened so the year has four digits and the day and month two.

I could hard-code a few patterns per language, but the locale already knows its short format. So I take `QLocale::dateFormat(ShortFormat)` and rewrite it token by token. Any run of `y` becomes `yyyy`. A `d` or `M` run of one or two becomes two letters. Longer runs, which are month or day names, and the separators are copied as they are. Quoted literals must pass through untouched, including an unterminated quote. The C locale's short date has month names, so for it I return `yyyy-MM-dd` outright. `DateLabel` then converts the `TDateTime` through `QDate(1899, 12, 30).addDays(floor(day))` and formats it with the system locale.

The chart has two problems. First, its label width was estimated from `"00-00-00"` times 1.4, which no longer matches the real labels. I will measure an actual `DateLabel` for a date whose digits are wide, such as 2088-12-28, and use that width for both the plot margin and the spacing. Second, `kDateSteps` stops at 728 days, and the old loop fell back to that when nothing fit. Over decades of history on a narrow plot the labels then overlap. I'll pull the step choice out into `ChartDateStep`. Past the table it returns whole multiples of 364 days, large enough that step times pixels-per-day reaches the label width. Past the table, it never returns less than one year.

For TTR, `FigureRows` printed `ttrPercent()` and the day shares even when `HasTtr()` is false. When that happens the TTR, days below and days above become "-". The other figures (tests, tests in range, mean, last result) stay as they are. A separate `NoTtrNote` gives the reason, "two tests at most %1 days apart" with `kMaxInterpolatedGapDays`. It returns empty when TTR exists or when there are no tests at all. `SampleTypeLabel` passes the known stored strings through `Tr` and leaves unknown ones as stored. Showing the note below the figures and using the label for sample types still has to be wired into the PDF writer and probably the on-screen report. That needs a look, and so do the translation files for the new strings.

The tests should pin these down. With the German language file scanned from a temp exe dir, a document with one patient test and one control should give "-" after each of the three day-share labels, with only spaces between. The note text should appear, and the test expects it to contain "56 Tage". "Geladene Probe" and "Geladene Kontrolllösung" should appear, and "Downloaded" should not. The percent, count and mean should still show. `ResetLanguages` must run before any assertion can bail out.

`ReportDateFormat` should produce the expected dates for de_DE, zh_CN, en_US, en_GB, C and ja_JP. `ChartDateStep`, over spans from a month to forty years on a 600-unit plot, should keep labels at least a label width apart and leave at least two of them.